Every Firestore commit today goes out as its own unary Commit call, with a fresh 60-second deadline and fresh headers. Under a steady stream of writes, that adds a round of per-call setup to each write. We want commits made on the client's own thread to reuse one long-lived Firestore Write stream when it is open and idle. All other commits should still go as calls. Caller-visible behaviour should not change: the same commit response, the same 60-second bound on waiting, no mixing of different users' credentials, and automatic fallback to a call when the stream is unavailable.

Right now `commit` fetches the authorization, builds a `CommitCall`, and sends it on gRPC's threads. `addHeaders` attaches the metadata and sets a 60-second deadline inline. I am moving that call path into a private `callCommit` so it stays intact as the fallback. `commit` itself first tries a stream. A stream is tied to the credentials it was opened with, so `writeStreamFor` reuses the current stream only if it is alive and its authorization matches. Otherwise it opens a new one, so one user's writes never ride on another user's stream. Only an idle stream accepts a commit, and `tryCommit` returns nothing when the stream is busy. In that case, or when the stream broke before the writes left (`outcome.sent` false), the commit goes as a call.

A stream has no per-message deadline, so I use a single-shot `QTimer` set to the same constant the calls use. When it fires, it cancels the stream recorded in `m_streamInUse`. The timer belongs to the client's thread, so the stream path is only taken when `commit` runs on that thread. That is why the pointer is weak, and why the timer is stopped only if the stream in use is still ours.

There is a second hazard. Dropping the last reference to a stream, or to a channel, on a gRPC callback thread could block that thread waiting on itself. `releaseOffGrpcThreads` hands such references to our worker pool so the final reset happens there. The stream's callbacks will probably need it, which I still have to check in the write stream code. Tests should cover four things. First, a commit that would use the stream gets a response whose write results and commit time match a call's. Second, a busy or broken stream falls back to a call. Third, a change of authorization opens a new stream. Fourth, a stalled stream is cancelled once the deadline passes.